The mark map's chunk directory is laid out in plain address order. A dense image marks targets mostly in the upper half of each bank (0x8000–0xFFFF), where blocks lie. Its directory entries therefore sit interleaved with mostly-empty lower-half entries, and they touch about twice as many memory pages as they need to. I want the directory arranged so that the commonly used entries lie together. Lookups, setting marks and scanning for the next target must still give exactly the same results.

Today `set`, `target` and `next_target` all find a chunk's number at `chunk_of_[linear / kChunkAddresses]`, so the directory follows linear order bank by bank. Targets cluster in the 0x8000–0xFFFF half of each bank, and the lower half is reached only by strings that run past a bank's end. So every bank's useful entries are separated by a run of mostly-zero ones, and the touched entries are spread over roughly double the pages. I don't want a hash map or a second, separate directory. Either would complicate the three call sites and lose the O(1) array lookup. Instead I'll keep the single array and change only the index through a small static mapping. All upper halves go first, bank after bank, then all lower halves starting at `kChunks / 2`. Within each part the index is the bank number shifted left by 6, plus the chunk's offset inside the 0x7FFF half.

This only works if the mapping is a bijection onto the directory's range. That probably assumes 64 chunks per half-bank and `kChunks` being exactly twice the bank count times 64, and I need to check both against the constants. `next_target` still advances `at` to the next chunk boundary in linear terms. That stays correct because the chunk boundaries are unchanged; only the slot each chunk's number lives in moves. A test should round-trip `set` and `target` at addresses in both halves of several banks, including 0, 0x7FFF, 0x8000 and `kSize - 1`. It should also check that distinct chunks never share a slot, and that `next_target` finds marks across half and bank boundaries.